The main window has no way to compare the selected device with a saved file or with the live device, and a write is never checked by reading it back. We need these comparisons, write verification and a bus monitor reachable from the main window, so that users can confirm what actually landed in the device.

Today TMainW in its header owns CentralCommands through a raw pointer, created in the constructor and deleted in the destructor, and exposes it through centralCommands(). It has nothing that knows about comparisons, verifying a write or the bus monitor. I want those in their own component, CompareCommands, kept apart from the central unit's commands, which have a different job. I follow the same pattern as central_: forward-declare the class, hold a CompareCommands* compare_ that starts as nullptr, and add a compareCommands() accessor so tests can reach it the way they reach centralCommands(). The constructor creates it after the property windows, and the destructor deletes it.

The hook that matters is in WorkerFinished. After a write has run, saved state is restored, and if the window is not closing and the write succeeded, a zero-delay QTimer::singleShot bound to compare_ offers verification for the written address. Deferring it lets the worker's bookkeeping finish first. Tests should pin down four things: comparing with a file, comparing with the device while leaving the loaded configuration as it was, verifying after a write, and the monitor showing a read's frames.